Directory listings (LIST/NLST) currently open the folder and test whether a name is a folder by its plain path. Other session operations go through the session's file-system view beneath its roots. Listings should read the folder the same way, so they match what the rest of the session sees.

Today BuildListing decides whether the mapped name is a folder with IsFolder. It then calls the path form of EnumerateFolder, which does opendir on the path, reads entries relative to dirfd, and closes the handle itself. None of this goes through conn->Fs(), so the listing can disagree with how the session resolves the same name elsewhere. I can't pass a path into the shared helper and have it resolved beneath the roots. The cleanest fix is to let EnumerateFolder accept a DIR* that is already open. The path overload keeps its behaviour by opening, delegating and closing. BuildListing will Stat through conn->Fs() for the folder check, get the handle from Fs()->OpenDir, and close it itself.

The DIR* overload returns void because opening, the only failure, is the caller's job. The header now needs dirent.h. When OpenDir fails, the listing simply has no entries, much as before when the path form's false result was ignored. The aliases in the home folder are still appended afterwards. Early stop from the callback must still work. A test should check that a normal folder lists the same as before, that the mask and the hidden and system filters still apply, and that the handle is closed exactly once.